The floor that a run is measured against throws its dice through a different call than the career does. The floor therefore does not cost what the real program costs, and comparisons against it are skewed. The floor should throw each die the way the career does.

RunFloor reseeds the seeded dice with 2026 + k for each character. It reads the dice through the volatile floorDice pointer so the compiler cannot see which dice they are, and adds dice.Roll(s) to sum for every size in sizes[k]. Then it writes that character's share of the lines. The career throws its dice through Dice::Sum, not Roll, so the floor measures a call path the program never takes. I could make the career call Roll instead, but the floor exists to mirror the program, so the floor should follow it. I will switch to dice.Sum(1, s), with a count of one per size, so the number of throws stays the same. I will also update the comment so it names Dice::Sum.

I need to check that Sum with a count of one draws from the seeded generator exactly as Roll does. If it consumes values differently, the floor's sum shifts and any expected value tied to it has to change. A test should pin down that, for the same seed and sizes, the floor's sum matches what the career's throws would produce.